The test helper that runs a child program returns only its exit code and captured output. Tests also need to know how much memory the program used. For example, a signing run against a timestamp server that sends an endless answer must stay small. The helper should report the child's peak resident memory so tests can assert an upper bound.

runProcess already reaps the child with a waitpid loop that retries on EINTR, then turns the status into exitCode: the exit status when the child exited, or 128 plus the signal number when a signal ended it. Nothing records resource use, so a test cannot tell whether the signer buffered an unbounded reply. Sampling /proc while the child runs would be racy and platform-specific. Swapping waitpid for wait4 returns the child's rusage at the moment it is reaped. ru_maxrss is its peak resident size, which on Linux is in kilobytes. That needs sys/resource.h and a zero-initialised rusage, so peakKb comes out 0 if wait4 never fills it.

ProcessResult gains a peakKb field with a default of 0. The existing callers stay as they are. The new hostile-timestamp test checks that the endless-answer run fails with the limit message and stays under 100 MB. The limit in that message is 1048576 bytes.